When a clerk saves a stock count while another clerk's invoice for the same item is still saving, the count has to see that sale. A count stores the difference between what was counted and what is on hand. If it reads the stock before the invoice commits, the sale is left out and the book quantity ends up wrong with no warning. We need it guaranteed on the server database that the count's hold on its items waits for an invoice that is saving. A test should prove it.

The adjustment window now works out the stored difference against the stock as it stands under the save's hold, not the stock it showed when opened. That only helps if taking the hold really blocks on a sale already under way. This test file already has a harness for that kind of race. `AnItemsDeleteWaitsForAnInvoicesSaveInFlightAndSeesIt` uses `LockWatch::deleteDuringSave`. It stops the invoice's `cmdUpdate_Click` while it holds the last numbers (`InvNomer`), runs a second action on the other clerk's session, and reports whether the save reached the numbers, whether it waited, and whether the second action waited. I reuse that harness. I don't write a new lock-watching routine for counts.

The second action is the first statement a count's save sends. It opens a `tiz::db::Transaction` on `otherClerk` and runs the batch from `ItemRowsLock::of(otherClerk->engine(), ItemKeySet({ bolt }))` for the bolts the invoice sells. The transaction lives only inside the lambda. I rely on it ending there and probably rolling back, because nothing is committed. I record whether the transaction was active and whether the batch ran. If it failed, the message shows the other clerk's errors.

On the file database the single write transaction already lets only one clerk write at a time, so there is no race to observe and the test skips unless `onPostgres()`. The test should pin down several things. The numbers could be held. The save reached them and waited. The hold on the items waited for the invoice. The hold itself succeeded and did not time out or error. Finally, the invoice still saved, checked by `pbNew` being false, with the last prompt printed if it was not. New includes for the item key set and the item rows lock are needed.